The dialog test for a refused settings store blocks the settings folder with a plain file. That is the wrong spot: the test should make the settings file itself impossible to write, so the failure message naming that file is checked against the case it describes.

Today the refusing case opens a QFile at configFolder() for writing, leaving a file where the settings folder belongs. It then expects the timeline to hold "dialog" and then "message:The settings could not be stored in " plus configFolder() + "/KOLVEX7.ini". So the test blocks the folder but checks a message about the file. The registry test has its own blocked-folder write check, which I am dropping and renaming that test garbageStoreReadsDefaults. The refused write should then be covered here, with the blocker on the file itself.

I will build the ini path first and, only when storeRefuses is set, call QDir().mkpath on it. That puts a directory where KOLVEX7.ini should be, and mkpath creates the config folder along the way. The short-circuit keeps the accepting case free of any blocker, so it still reads back Port 2. Since where is now defined at the top, the later copy goes. The test should confirm that the message names exactly that path.